Opening a game file that is already open in a window opens a second window on the same file. The two windows then save over each other. This also happens when the file is reached under another spelling of its path, or through the recent-files list. Instead, the window that already holds the file should come to the front.

Separately, "Enregistrer" is greyed out for a game that has never been saved. It should always be available for such a game and should ask for a name through the usual "Enregistrer sous" dialog, as desktop programs do.

Right now `OpenGameFile` reads the file straight into a fresh window without checking the windows already open. Nothing stops two windows from holding the same path, and each one writes its own state to it. On the save side, `UpdateFileCommands` enables the save item only when the game has a file name other than `UnnamedFile()` and is modified. A new game therefore cannot be saved from "Enregistrer" at all. If `FileSave` is reached for an unnamed game, it opens a dialog titled "Enregistrer" with `kGameFilter`, not the "Enregistrer sous" dialog with its filter.

For opening, I want a lookup over `GameWindows()` that finds the window holding a given file. It should skip windows that are `Closing`. It should also skip windows whose game has no file of its own, meaning the name is unnamed or the file no longer exists. I will pull that test into a small `HasOwnFile` helper, since `FileSave` and `FileSaveAs` each compute it inline. Comparing the strings as written is not enough, because "/./" or a symlink gives another name for the same file. So I compare `canonicalFilePath()` of both names. That value is empty for a missing file, so I treat empty as "not the same" and two missing paths never match. When a window is found, `OpenGameFile` activates it and returns true. `ActivateGameWindow` restores a minimised subwindow, makes it active, focuses it and refreshes the commands. `OpenRecentFile` probably goes through `OpenGameFile`, so it gets the same behaviour.

For saving, I don't want to change `FileSave` itself. `SaveGameWindow` still calls it, probably from the close path, where the current flow should stay. Instead I add a `SaveCommand` for the menu action. It sends a game without its own file to `FileSaveAs` and all other games to `FileSave`. The enabling rule becomes: unnamed, or modified.

There is a pause problem tied to the save dialog. `PausedScope` sets `Paused` to true while the dialog is up. `SaveGame` writes `Paused`, so every file saved through a dialog records the game as paused and reopens frozen. I'll replace the scope with a `DialogPause` that keeps the dialog's pause apart from the game's own pause. `SaveGame` then writes `GamePaused()`, and `LoadGame` reads the old field but ignores it, since older files may hold the dialog's pause. `ShowAbout` and `FormCloseQuery` use the same begin/end pause. `CloseQuery` also needs care: when one window refuses to close, the windows that had already agreed should be told through `CloseRefusedElsewhere()`, so they play on instead of staying in their closing state.

Tests need to pin down several cases. Opening a saved file under a "/./" spelling must not add a window, must activate the existing one, and must create nothing. The recent-file route must behave the same way. Once a window's `FileName` is reset to unnamed, opening the file must create a new window. Triggering the save action on a new game must open exactly one dialog titled "Enregistrer sous", with the Ludorine/text filter. It must write the file and then disable the action. After a later modification, saving must not open any dialog.

The existing save-then-reopen test expects a second window on the same path, so it no longer holds. It has to close the first window before reopening, and must first capture the words and caption it compares against.